The type-mapping source that turns a variable's class into a backend supported type has drifted from the project's formatting conventions. Its include block is out of sorted order, and the class-to-case table packs two pairs per line, which makes it hard to scan and produces noisy diffs. It should be brought in line with the formatter's output, with no change in behaviour.

Today `BackendSupportedTypesEnum::initWithVxVariable` builds a local array pairing each `ObjCClass*` with a `Case`. It then walks the pairs in order to pick the variable's type. The table is written two pairs per line, except the last `NSURL` entry, which sits alone. Meanwhile the `VXVariable.h` include sits after the `Values/...` headers, even though a case-sensitive sort puts `Models/VXVariable` before `Models/Values`. The formatter probably wants one pair per line once the list has a trailing comma, so I reflow it that way. I move the include up to its sorted spot.

I keep every pair and its position exactly as it is. Order matters here because lookup is a first-match walk. `IntNumber` must stay ahead of `NSNumber`, and `NSDate` ahead of `NSDateOnly`. Reordering for looks could silently change which case a subclass resolves to. Nothing else in the function is touched. The matching `allCases` array in the header is also being realigned in the same pass, purely in whitespace. Existing tests that map each supported class to its expected case are the right check. They should pass unchanged, and they are worth having specifically for the `IntNumber`/`NSNumber` precedence.